The data-display tests that cover entering the display at the end of an update run still build the old all-in-one menu pass by hand. That object is being taken apart: the display now takes the services, the settings and the record list as separate arguments, and the menu choice number no longer reaches it. These tests therefore depend on something that is going away. They also run twice, once as "manual entry", and that second run no longer reflects how the program behaves. I want these tests to exercise the display as it is now called, for the update-run ending only, and to keep the same screen expectations.

Today the DataDisplayAfterARun fixture is parameterised on DisplayEntry. Its display helper sets up everything itself: a ScriptedTerminal, a FixedClock, a Console, posix files over a Scenario folder and a builtin shell. It wraps these in a MenuPass and sets menuChoice to 1 or 4 depending on the parameter. It passes sortByExtension as the strings "ENABLED"/"DISABLED", makes room for 1000 records, plants "LEFTOVER.TXT" with a zero stamp, prints the two lines the run would leave behind, and calls DataDisplay(pass, GetParam()). It also records keysLeft, which none of the four tests actually check.

The need comes from the rest of the split. The update run now keeps its own RunState, holding services, settings, records and passNumber. The program loop builds a RecordList per pass and calls functions with the pieces, and menu_pass.h is no longer part of that flow. DataDisplay therefore needs to be called with services, settings, records and an entry. The old comment said manual entry was only grouped with the update run until it got its own ending. With the choice numbers now kept in the program loop and passed around as separate arguments, manual entry presumably ends some other way. I'm dropping that parameter instead of keeping a second instantiation that would be asserting behaviour that may no longer hold. Whether manual entry's ending needs its own tests somewhere else is a question I still need to look into.

I could rebuild the terminal, clock, console, files and shell by hand inside this fixture using the new signature. But the new support/on_screen helper already does exactly that. StepOnScreen gives me a scripted terminal whose waits are collected into a vector, a temporary folder with posix files and a builtin shell, a services() accessor, settings, and records already sized to 1000. The display tests should share that helper rather than copy its setup. So the fixture becomes a plain ::testing::Test holding a test::StepOnScreen step_. The helper feeds keys through step_.keys(keys) and sets step_.settings.sortByExtension as a bool. The bool matches the typed Settings field, which the helper's testSettings already treats as a bool. The helper also plants the leftover records and prints the run's two lines on step_.console. It then calls DataDisplay(step_.services(), step_.settings, step_.records, DisplayEntry::UpdateRun), takes the frames from step_.waits and the screen from step_.console.screen(). The keysLeft field goes, since nothing reads it.

The includes change with this. console.h, host_files.h, host_shell.h and menu_pass.h give way to support/on_screen.h. scenario.h stays because earlier tests in the file still use it. The tests write their data files with step_.writeFile, chained the same way scenario_.file was.

Edge cases to keep: with no keys, the script runs out, so ScriptExhausted must still be caught and returned left false. The fact that a frame is captured on each wait now depends on TestConsole's onWait hook pushing into waits, which it does. The records start with a leftover name that doesn't match the disk, so the tests keep proving that the display reads the lists from disk.

The four expectations stay exactly as they are. The prompt sits below the run's output after one empty line, with the cursor at column 47. "y" shows the alphabetical page with its header, first row and end line. With the extension list disabled, the alphabetical prompt still appears and "n" returns after a single frame. "Ny" echoes N, asks about the extension list on row 7 and shows that page. The INSTANTIATE_TEST_SUITE_P block goes away, and the tests become TEST_F.